When the download is held back on this machine, the connection count keeps growing. A slow disk or a busy processor is an example. Only the rate is judged, so a download whose limit is on this side still opens four, then eight connections. They only share the same bottleneck and add load on the server. The count should stop growing once the connections hardly wait for the network. It should keep about as many connections as the rate shows actually helped.

Today `ConnectionCount::sample` takes the seconds, total bytes and running count. It keeps a span start as a pair of seconds and bytes. After `kSpanSeconds` it hands the rate to `stepFrom`, which grows while the rate rises enough. Nothing tells it whether the connections were starved by the network or by this side. A disk that takes 30 MB/s behind a fast server looks the same as a slow server. I will pass one sample struct with the seconds, total bytes, running count and cumulative seconds waited. The span start becomes that struct, so the waited time is differenced over the same span as the bytes.

When the waited share over elapsed × running falls below `kThisSideBoundShare`, I call a separate `stopHeldBackHere`. It waits for a sure span, as `stepFrom` does. If `rateBefore_` exists, it scales `before_` by the rate gained and clamps the result between `before_` and `wanted_`. Then it stops. With a single connection there is no earlier rate, so it just stops at one.

The wait time comes from `HttpTransfer` measuring its `curl_multi_poll` time. `RangeConnections` sums that per connection, including ended ones, so the total never drops. Tests should cover a slow disk behind a fast server, which keeps one connection. They should also cover a held-back case where the disk takes two, which ends at two after four ran.